The record-transform tests are split into two tests that check one contract: every kind moves each vertex exactly once, and empty or refused records are left alone. The per-kind table also pairs every type code with its export by hand, which repeats information the type codes already carry. I want a single, shorter test that still checks both the kind-specific export and the generic geometry transform for every kind from point to multipolygon, plus the empty-body and refused-code cases. Coverage must not shrink. This matters because the neighbouring test files are being trimmed of duplication in the same way.

Today the first test builds a list of `KindCase` values. Each one pairs a `SPATIAL_TYPE_*` code with that kind's export, such as `spatialWKB_transformPoint` or `spatialWKB_transformMultiPolygon`. For every case it takes `sampleRecord(type)` and runs both the kind export and `spatialWKB_transformGeometry` on a copy. Each call must refuse a null transform or a null record, and a good call must leave the record equal to `shiftedOnce(original)`. A second test then makes its own `shift()` transform. It checks that empty bodies succeed untouched, and that a collection and codes outside 1..6 (0, reserved, 9, `0xFFFFFFFF`) are refused untouched. The two tests share their setup and their subject. The struct exists only to carry a type code next to a function pointer, and the loop over it needs an initializer list of aggregates.

The type codes are dense: the existing comment speaks of "codes outside 1..6", and point through multipolygon are the six kinds. So I can loop `type` from `SPATIAL_TYPE_POINT` to `SPATIAL_TYPE_MULTIPOLYGON` and look the export up as `kindExports[type - 1]` in a plain array. That removes `KindCase`, keeps `SCOPED_TRACE(type)`, and leaves the inner loop over the two entry points unchanged.

I could keep the struct and only merge the tests. But then the type-to-export pairing would still be written out by hand in the table. The array indexed by code makes the link explicit. It does rest on two things: `SPATIAL_TYPE_POINT` must be 1, and the array order must match the codes. I'll keep the array in code order and add a short comment saying it is indexed by type code. If the constants ever stop being contiguous, the loop would read the wrong entry or run past the array. The comment about 1..6 suggests they won't, but I'll look at the header once more to be sure.

Merging the tests means the second block reuses the same `t`. Its explanatory comment moves inside as a plain comment, and the test name becomes one that states both halves of the contract. The refused-code list stays exactly as it is, including the collection whose member point must not be transformed. The only change there is that it now runs in the same test body. With `KindCase` gone and nothing else in the file needing `std::vector`, the `<vector>` include can go, but I'll grep the rest of the file first. The `RecordTransform` alias stays, because the array and the inner initializer list both use it.

As for what the test pins down, nothing should get weaker. Each of the six kinds is still checked through its own export and the generic one. Null arguments are still refused, and every vertex still moves exactly once, with nothing else touched. Empty and refused records are still left byte-for-byte alone. A failure still names the type through the scoped trace.